The Presets menu has a "Library..." entry that is still disabled. Its slot does nothing, so there is no way to browse or manage the preset library. The library needs to show the same tree of favorites, installed packages and processor presets that the Take dialog already builds. Both dialogs should look and behave the same: the same icons, the same item types and paths stored on each item, and folder icons that show open when a folder is expanded. The Take dialog currently shows only closed-folder icons. Without this, the two views would drift apart.

Today the Take dialog builds its own tree. A private recursive `addFolder` creates an item per `tcPresetFolderNode`. It sets a folder or package-folder icon loaded from resource paths, stores the type under `TypeRole` and the path under `PathRole`, then recurses into children. Last, it lists the preset files via `folder_list_preset_items`, chopping three characters off every name unconditionally. The processor group "Q9" and its slot items get icons from `QIcon` objects built inline. Expanding a folder never changes its icon.

The library dialog I am adding to back the Presets menu needs exactly this tree-building logic and the same role constants. Copying `addFolder` into a second class would duplicate the icon paths and type values, and they would soon diverge. So I am moving the item construction into a shared helper unit. It holds the type and role values in one namespace, an icon set that loads every resource once (folder, open folder, package folder, open package folder, doc, package doc, plus the slot lock variants), and free functions that add a folder item, a file item, or a whole folder tree. I could have exposed a base dialog class with a protected `addFolder`, but the tree is the shared part, not the dialog. Free functions taking the `QTreeWidget` fit that better. Hooking folder expansion to swap in the open icons also belongs in the shared code, and the Take dialog will call `follow_folder_expansion` on its tree.

In the Take dialog, `addFolder` goes away, along with the `<QIcon>` include and the forward declaration of `tcPresetFolderNode`. The constructor builds one icon set and passes it to `add_preset_folder_tree` together with the favorites path and store. The "Q9" group and slot items take their icons from the same set. The public constants in the header stay as aliases of the shared values, so existing users of `tcPresetTakeDlg::FavoriteFile` and the others keep compiling with unchanged numbers. Elsewhere, `tcApWidget` enables "Library..." and opens the new dialog from `slot_preset_dlg`. It connects the summary-changed signal so the dialog can refresh its processor list. The link probe gains a `sig_summary_changed` signal to drive that refresh.

There are some edge cases. The shared file helper only strips ".q9" when the name actually ends with it, case-insensitively, so a name without that suffix no longer loses three characters. The "Q9" group is a plain folder with `GroupItem` type. I need to check that the expansion hook probably swaps its icon too, without mistaking it for a package folder, and that it never touches file items. Expansion handling should read the item's type and use the `inPackage` distinction, so package folders open to the package-open icon. The favorites branch is still skipped when `m_favorites` is empty or there is no store.

A test should build the Take dialog with a small favorites tree that contains one package folder. It should check the item types, the stored paths, and the file display names, including one without a ".q9" suffix. Expanding and collapsing a favorites folder and a package folder should switch between the closed and open icons. The double-click handling should still recognise `ProcessorPreset + slot` items.